The comments in the conversion dialog describe it by resource numbers: "template 131" in the header and "control 1000" on the progress gauge. Those numbers tell a reader nothing about the dialog or its controls. The comments should say what each thing is and how it is wired up, without the opaque numbers.

At the top of the file, the comment says CConvertDlg is "built from template 131". The m_progress gauge member carries the note "control 1000". Neither number names anything a reader can look up by meaning. The rest of the header comment already explains the dialog's behaviour: caption from the input path, job run on the first timer tick, success box, close with OK. I only need to drop the template reference from that sentence. For the gauge, it is more useful to say that it is the progress bar and is bound in DoDataExchange. That is presumably where the member gets hooked to the real control, though I should check that DoDataExchange really does this before writing it.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. The one thing to check is that the build still succeeds. Other files may still refer to 131 or 1000, but that is outside this comment cleanup.